When the pointer arrives on a lazy combo together with the first press, as with a tap or a move and click in one step, that click is not treated like a click on an editable combo: the caret does not land where it fell, or the list opens. It should behave the same however the pointer arrives.

Today the event filter records a due click only on FocusIn, and only when the combo is not yet editable and the focus reason is Qt::MouseFocusReason. Enter and HoverEnter fall through to the shared branch with KeyPress, Wheel and DragEnter, which probably makes the combo editable. When the pointer comes with the press, Enter arrives first and the combo turns editable. By the time FocusIn arrives, the check sees an editable combo, so m_clickDue is set to false and the press is handled as an ordinary one.

I give Enter and HoverEnter their own branch. If the combo is not yet editable, it sets m_clickDue from whether a button is currently held, using QGuiApplication::mouseButtons(), and then calls makeEditable. FocusIn then only ever sets the flag and never clears it, so it cannot undo what Enter recorded. A pointer that rests on the combo first holds no button, so no click is due and the later press reaches the edit directly. The case where the press is routed to the combo before the edit exists still goes through FocusIn. Because FocusIn no longer resets the flag, I need to check that the press handling consumes m_clickDue, so a stale value cannot linger.

The test runs lazyFirstClick for all three arrivals. In each, the first click must give focus without showing the view, and a click on the arrow must still open it.